The claim in the platform header is that host differences live only in the two platform files. It is no longer true: console.h branches on _WIN32, and the console and Windows text code also differ by host. The host layer should be one honest, complete set of files. No other part of the program should ask which host it runs on.

Today the platform header says what differs between hosts lives in platform_posix.cpp and platform_windows.cpp "and nowhere else". But console.h has its own _WIN32 split. It declares write_unbuffered and piped_text_to_utf8 only for Windows, and it defines show_text inline over vprintf for POSIX. So the header branches on the host itself. I want console.h to declare one interface for both hosts: answer_getc, answer_ungetc and show_text. On POSIX, show_text moves into console_posix.cpp. The Windows-only helpers leave the shared header, probably for a Windows-side header used with windows_text.cpp, which still needs a look.

Rather than weaken the comment, I make it list the host layer exactly. That is this header plus console.h, and per host the implementing files, chosen by CMake. Keeping show_text inline under an #ifdef would break that rule. A build on each host should confirm that nothing outside these files still tests _WIN32.